Damaged anagram files still cause two problems. If a chain of linked anagram records loops back on itself and never returns to its starting word, every attempt to load that word's anagram set raises the same warning again. It should appear once and stay quiet until the next draw. Records whose letters have been wiped, but which keep a link and a level, can also still come out as a drawn word, in anagram draws or single-word draws by level. Such records should never be drawn, so a damaged list yields only real words.

Anagram sets are built by following the link byte at offset 13 of each 14-byte record in Azlana.666 until the chain comes back to the word we started from. A corrupt link can point a record at itself: with NICHER linking to itself, the walk from CHINER never closes. Something probably already cuts the walk short and emits the ">15" warning. The trouble is how often. The game may call loadAnagramSet many times for the same word, and each call warns again. I want the warning armed once per draw: the first bad chain reports it, later loads stay silent, and a re-arm at the next draw lets it fire again. That keeps one real report per draw instead of a flood, and avoids a global "warned once ever" flag that would hide a second damaged chain later in the session.

The second case is a record whose first letter byte is zero but whose link and level bytes are still set. The draw code probably picks records by level, or by having a link, without checking that the record holds a word. So an empty string, or a word made of garbage, could be returned. Drawing has to skip records with no letters. The anagram draw must also not land on such a record through a link, as with record 2 pointing to record 3 here.

The tests should pin down both behaviours. After 50 loads of CHINER there is exactly one ">15" warning, and after a re-arm one more load adds a second. With records 2 and 4 blanked, 40 seeded draws give only CHINER or NICHER for anagrams and only VIOLON at level 2. Using a fixed Random seed keeps those draws repeatable.